When a space that is already selected is reloaded (for instance after a new version is installed), the big image view keeps its old playback-system menu, pictures and name. It should refresh whenever what it shows has changed. The user's chosen playback system should survive the refresh if the new record still offers it.

Today setSelectedItem in SpacesViewManager fills the menu and the big image view only when the id differs from selectedSpaceId. A reload of the same space with different playback systems, pictures or name therefore leaves stale content on screen. I will remember a text summary of what is shown, in a new member shownRecord. It holds the name plus each playback system's key, ID, name and image. I refill when that summary differs. Comparing the whole record is the alternative, but it would also refresh on changes the view never displays. The same-id case should keep selectedPlaybackSystem when the new record still has it, and otherwise fall back to the record's stored choice. Clearing the selection also clears shownRecord.

setSelectedPlaybackSystem needs a guard. A stored choice from before the reload may name a system the space no longer has, and then the menu would show its first entry over the old picture. So I ignore an id the space lacks while it still holds the one shown. Headphones gets the same refresh on a change of name or picture. Tests should cover three things: a reload that refreshes, one that keeps the user's choice, and one where the chosen system is gone.